The warm-start suite only checks runs with hourly or shorter steps, so it says nothing about 3-hourly or daily runs. It also never checks an assimilation list that holds a record dated on no step of the run, for example a snow grid at 13 h on 3-hourly steps or a lake level at noon on daily steps. A run broken just after such a record and warm-started should continue exactly as the unbroken run does. The skipped record must not disturb the break, and the later records must apply in both. This needs to be covered for both step lengths, including a lake-level rule.

The table-driven test `EveryCombinationGoesOnAsTheUnbrokenRun` builds each row on the example basin, which has hourly station files. Its date helper `Period(from, to, minutes)` has an hourly form and a sub-hour form that writes the `[model_time]` key form. For any `minutes` of 60 or more it falls back to the hourly `Period(from, to)`. With 180 or 1440 that counts steps as hours, so a row with longer steps would get a start and end period that is wrong by a factor of the step length. The helper has to learn to stamp steps longer than an hour.

The station files of such steps are stamped at the end of each step, and hour 24 closes a day. So I turn step s into the minute count `at = s * minutes` and take the hour as `(at - 1) / 60 % 24 + 1` and the day as `1 + (at - 1) / 1440`. Subtracting one minute makes a step ending at midnight read as hour 24 of the day before, not hour 0 of the next. For daily steps, step 1 becomes day 1, hour 24. I keep exactly 60 on the old hourly path so existing rows are unchanged, and the sub-hour branch stays as it is. The new branch is only correct for whole hours that divide a day, and the comment should say so.

To get such runs I add a setup, `StepsOf`. It replaces the example's temperature and precipitation files with the 3-hourly or daily ones from the test data. It sets `min_to_int_end` to 0, because those files are stamped at the step end. It also rewrites every "60 # time interval in minutes" in the control file, so that all modules run on the same step. I loop until none are left, because several modules carry that line.

The case under test is a list record dated between steps. `SnowListWithARecordOnNoStep` writes a snow list with three records: the example grid on a step, the example grid again on a date that is no step, and a halved grid on a later step. The halved grid makes it visible whether the last record was applied.

For 3-hourly steps the records are at 12 h of 4 January, 13 h of 4 January and 9 h of 5 January. For daily steps they are at 24 h of 5 January, noon of 6 January and 24 h of 8 January. The daily case also adds a lake through `Lake` and a lake-level rule, with levels on the same three dates. The levels are set relative to the lowest DEM cell of sub-basin 5, so they are meaningful for the lake. This needs a second `reservoir` block and the rule count raised to 2. That row compares `reservoir_1.txt`, and the 3-hourly row compares `snowstorage.stat`.

The break in each row is placed after the on-no-step record, which is the risky spot. The warm half must neither reapply nor trip over the record that the first half passed over. The records after the break must still apply in the second half just as they do in the unbroken run. Both rows expect the runs to match. I should check that each row's break and length actually put the break between the middle and the last record. The comment notes that the runs start on 4 January at 3 h and on 4 January, to make the counts traceable. The product's handling of warm starts and skipped records also needs a look, since these rows may fail until it agrees with the unbroken run.